Point lines exported from a spreadsheet as CSV often put every value in double quotes, numbers included, such as "745123,25". Today a quoted number in a numeric field (coordinates, radius, code) is rejected as not a number, so these files can't be read without editing them first. Quoted numbers should read like unquoted ones. A decimal comma inside the quotes must work even when the comma is also the field separator. Blanks inside the quotes are fine. Anything else in the quotes is still a number error.

Right now `ReadDouble` hands the raw position to `ReadNumber` with the line's separator as the stop character, and `ReadInt` does the same with `ReadInteger`. A leading quote is simply not a number, so the field fails with kErrorNumber. Text fields in `ReadFixed` already strip quotes, but numbers never do. `ReadYesNoDouble` only sends digits and signs on to `ReadDouble`, so a quoted value there would be taken as a yes/no word instead.

I'll handle this in the number readers themselves. When the first non-blank character is a quote, I read the number starting after it, with the quote, not the separator, as the terminator. That lets "745123,25" keep its decimal comma under sep(,) decc. Then I skip blanks and require the closing quote. Stripping quotes generically before tokenizing would get the separator question wrong, because the comma inside the quotes must not split the field. On failure I return the original `p`, so the error points at the opening quote, as for any other bad value. After the closing quote I skip blanks as usual. Anything further, as in "2"3, is left for the caller's separator check. `ReadYesNoDouble` must also pass a quote on to `ReadDouble`. The integer path keeps its overflow and width checks. Other numeric readers probably still need a look.

The test should read a full spreadsheet-style line with blanks around and inside the quotes, and check every field and the count of six. It should pin errors and their stop positions for an empty pair of quotes, trailing junk, an unclosed quote, and an empty pair of quotes followed by another value. It should expect a separator error for "2"3, and number errors for a quoted non-integer and an overflowing NCode.